Assigning my own OnChange handler to a form's Fill() replaces the form's internal one, so later fill changes stop repainting the form. I want the application's handler and the form's repaint to both happen on every fill change, as they already do for controls' held values.

Right now the TCommonCustomForm constructor creates FFill as a plain TBrush with kind None and color White. It then uses SetOnChange to hook the brush up to InvalidateAll. That handler is the only link between the form and its fill. Any caller who later calls Form->Fill()->SetOnChange overwrites it, and after that the form is never invalidated when the brush changes. The padding does not have this problem: TFormPadding is a subclass that overrides Changed and calls FForm->Realign(), so it never needs the public event.

I'll do the same for the fill. I'll declare a nested TFormFill that holds the form and overrides HolderChanged to call FForm->InvalidateAll(). This probably uses the same holder hook that controls' fills rely on, which fires beside OnChange and not through it. Its constructor needs to keep the old defaults, kind None and color White, and the header needs the declaration. The test should install a user handler and then set the kind to Solid and the color to Green. It should check that the handler ran twice and that the snapshot pixel is green.